The participant-data dialog (TTeilnehmerDlg) builds every control in one very long constructor, with the person, properties, results, CPR and button sections strung together. That makes the constructor hard to read and change. It should be split into readable parts, with behaviour and tab order left unchanged.

Right now the TTeilnehmerDlg constructor creates the person group, the properties group, the results grid, the CPR rows and the button row one after another. Only comment banners separate the sections. Local variables such as the results group and the grid layout run across sections. I want one private member per group box, each returning its widget, and the constructor assembling them. The catch is tab order: it follows creation order, so the helpers must run in the order the tab key visits the controls. Calling NewResultsGroup before the main layout is built keeps that order. The CPR rows share the results grid and its row index, so AddCprRows takes the group box, the grid and the starting row.

The header only needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout, plus the new private declarations. SetDisziplinAnzahl(6) stays at the end of the constructor. A test should pin down the object names and the tab order of the controls before and after the split.